The preferences, generation and publishing code reaches its secret store, its OpenPGP engine and its random source through process-wide instances. Tests swap these in with scoped installers. Nothing in a function's signature says it touches the keyring or gpg. A test that forgets to install a fake quietly reaches the real one. Two tests can't safely hold different fakes at once. I want these collaborators passed in explicitly to the code that uses them: saving the transaction key, loading and writing preferences, checking the billing key, generation and publishing. The merchant and billing-encryption tests then need to keep passing with their fakes handed in directly.

Today the merchant-settings tests set up a MemorySecretStore and then keep a ScopedSecretStore alive for the rest of the test body. After that they call SaveProcessorTransactionKey, PreferencesDraft::Load and WritePreferences with only the preferences, draft and paths. Those functions find the store through a global. The billing-encryption test works the same way: CheckBillingEncryption is handed straight to testing::Settle. For the refusing case, a ScopedOpenPgp installs RefusingOpenPgp around the call. Generation gets its GenerationContext without any platform services, so the prepared setup file's processor key must also come from the installed store.

The cause is hidden global state. The signature of a function doesn't show that it depends on a secret store or on gpg. Fixing that means threading the dependency through the signatures. I'm taking the secret store as the first argument of SaveProcessorTransactionKey, PreferencesDraft::Load and WritePreferences, and giving CheckBillingEncryption an OpenPgp& first. GenerationContext gets a platform bundle after the images argument. PublishContext and Application take the same bundle.

There are other ways to do this. I could keep the globals and only make the scoped installers stricter, but the dependency would still be invisible. I could pass every service separately everywhere, but generation and publishing need several at once, so a single platform value is tidier there. For tests, a TestPlatform support type holds the fakes. It hands out a MemorySecretStore& through secrets() and the bundle through platform(). It also allows set_random so a fixture can change the random source between generations.

In this file the gateway test builds a TestPlatform and takes its secrets() as the store. That way the key saved before generation is the same one generation reads back through platform.platform(). If I created a separate store there, the prepared setup would not see the key. The transaction-key test doesn't generate anything, so a plain MemorySecretStore passed directly is enough. It still toggles store.accepts to force WritePreferences to throw. It must then check that the store name is unchanged and that "newKey42" never reaches the catalog file. Settle expects a callable taking the draft and the answers. CheckBillingEncryption now needs the engine as well, so I'm wrapping it in a lambda that captures a GpgmeOpenPgp declared at the top of the test. The refusing case gets its own lambda around RefusingOpenPgp. That removes any chance of the refusing engine leaking into other code.

Other callers need the same threading. The order-settings, generation, billing and publish tests pass platform.secrets() or platform_.platform(). The billing fixture replaces its scoped random installs with platform_.set_random. The production callers of these functions also need a look so they pass the real store, OpenPGP engine and platform. Once nothing uses the scoped installers, they can probably be removed.

The tests should still pin down the same behaviour. Changing the AuthorizeNet version moves the prepared gateway from settings.authorize_net25_url to settings.authorize_net30_url. The key lands in the store under secure.authorize.net and the login name, and the preferences hold only "secret store". A store that refuses makes WritePreferences throw without changing the preferences or the file. Only an encrypting public key is kept. A refusing engine flags "Order Billing Public Key" with exactly one message ending in "GnuPG (gpg) is not installed."